When Option Explicit insertion is on, the code-token check accepts an inserted Option Explicit anywhere in the file. If it lands above the Attribute lines or the designer part of a form or class, the Visual Basic editor no longer reads the header, and the check still passes. A UTF-8 byte order mark is also read as text of the first line, so a mark that moves off byte 0, or is gained or lost, goes unnoticed. The check should refuse both cases and name the original line before which Option Explicit belongs.

Today `CompareCodeTokens` hands the raw `GuardLines` of both texts to two `TokenStream`s. When `insertOptionExplicit` is allowed and `HasOptionExplicit` finds none in the original, it calls `b.AllowInsertedOptionExplicit()`. That accepts one extra Option Explicit in the formatted text, and nothing checks where it stands. `HasOptionExplicit` does its own blank-skipping and a case-blind match on the first 15 characters. The formatter now reads Option Explicit in any indentation through a shared helper, so I want the guard to use the same `IsOptionExplicitLine` and `DesignerPartLength`, plus `HeaderEnd`, from the module-header code. That way the guard and the formatter agree on what counts as Option Explicit and where the header ends.

For the byte order mark, I wrap the lines in a small `Unmarked` view. It strips `kUtf8ByteOrderMark` from line 0 and reports through `Marked()` whether the mark was there. The token streams and the placement check read through this view, so the mark never becomes a stray token of the first line. If one text is marked and the other is not, I return a mismatch at line 1 of both. The mark must start both texts or neither. A mark pushed down below an inserted line would otherwise just be odd bytes inside a line.

For placement, I find the first Option Explicit line in the formatted text. This runs only when the original has none, so that line is the engine's. I can't compute the header end on the formatted text as it stands, because the inserted line itself would cut the header short. So a `WithoutLine` view skips it, and I take `HeaderEnd(rest, DesignerPartLength(rest))` on what remains. The insertion is well placed when its index is at or past that end, and every line between the end and it is blank or a whole-line comment. Comments are allowed because the engine may move a comment of its own above the line. Any other position yields a `CodeMismatch` whose original line is the header end of the original plus one, capped at the original's size for a file that is all header. The formatted line is the insertion's position plus one.

I considered teaching `TokenStream` about placement instead. Tokens carry no notion of header boundaries, though, and the rule is about lines, so a line-level pre-check before tokens are compared is simpler. It also reports a more useful location.

Edge cases. An empty formatted text, or one with no Option Explicit, returns nothing early, so `WithoutLine::size()` never underflows. The view holds a reference to the `Unmarked` it wraps, which lives for the whole call. A file with only a designer part and no Attribute lines still has a header end to measure against. The header comment in the guard's header file needs the two new rules added. Formatter tests that expected a second Option Explicit before an indented one no longer hold, because the indented one now counts.

Tests should pin down several things. Insertion after the Attribute lines is kept for a module, for a class with a designer block and Attribute lines, and for a UserForm. An insertion above the Attribute lines is refused, pointing at original line 3 in the small module case, and an insertion above a VERSION block is refused. Texts with a mark at byte 0 pass with insertion on, and a mark displaced by a line put before it is refused.